The level currently exposes a separate accessor for every kind of object it holds: chunksNormal(), chunksExplosion(), scoreDrops(), coins(), tubes(), neutrons() and so on. Each kind also has its own add method. Adding a new kind of level object means adding another accessor and another add method, and callers have to know each one by name. The level's object kinds should be reachable through one typed collection instead. The chunk tests must then query chunks through it, and still check the same counts, tints, positions and velocities they check today.

Today the chunk tests reach into the level through dedicated accessors. The loud-break test asserts that chunksNormal() holds one entry and reads its tint. The blast test takes the last element of chunksExplosion() for each case and checks it. The level-update test checks that both lists empty out after the chunk falls away. These accessors are one instance of a wider pattern in which the level owns a separate list and a separate add/get pair per object type. The result is a long, repetitive interface, and the tests track it.

The level is moving to a single object registry, reached as objects(). It offers a typed all<T>() that returns the same kind of container the old accessors returned, since the tests still call size(), isEmpty(), operator[] and last() on it. Alongside it are update<T>() and add(). The other call sites are switching to this registry: the level-state setup, the benchmark's steady-frame check, the group-score test and the neutron test. So this file has to follow, because the per-type accessors it uses are probably going away. I replace chunksNormal() with objects().all<ChunkNormal>() and chunksExplosion() with objects().all<ChunkExplosion>() throughout. The assertions stay identical, so each test pins down the same behaviour as before.

I could keep thin wrapper accessors on the level so that these tests stay untouched. That would preserve the very surface the refactor is meant to remove, and it would leave two ways to ask the same question. The other files are dropping the wrappers, so this file should too.

A few details need care. last() must still return the most recently added ChunkExplosion, so the registry has to preserve insertion order per type. The blast loop relies on that, and so does the check for a blast from the centre. The count of exactly 1 after the quiet smash and the bonus-driven smash still has to mean "no extra normal chunk". The registry must therefore keep ChunkNormal and ChunkExplosion in distinct buckets rather than lumping all chunks together. The falling test also depends on the level's own update removing dead chunks from the registry, so that both all<> views read empty after the extra step. This test still calls level->addChunkExplosion, and whether that method survives or becomes objects().add needs a look. If it is removed elsewhere, this call site has to change as well.

The tests then pin down the same things they did before, now through the new path. A loud plain break yields exactly one tinted ChunkNormal. Each blast yields a ChunkExplosion with the right kind, colour, position and velocity, three in total. Chunks disappear from both typed views once they drop below the floor.